The program runner can say how a child process exited, but not how much memory it used. A test needs the peak resident memory of each finished run. It can then catch memory that keeps growing frame after frame, as happens when rendering with no window.

Today `cProgramRunner::wait` polls `waitpid` with `WNOHANG` every 5 ms until the child ends or the deadline passes. The kernel already records resource usage for the reaped child, but that call throws it away. `getrusage(RUSAGE_CHILDREN)` is not a good fit, because it reports the maximum over every child ever reaped, not the last one. Polling with `wait4` instead gives the usage of exactly this pid, so I switch the loop to it. I store `ru_maxrss` in a member that the header exposes as `peakMemoryKb`. The value is in kilobytes on Linux; other platforms probably need a look.

There is an edge case. When the deadline passes, the child is reaped by a plain `waitpid` after `SIGKILL`, so no usage is filled in, and I should not rely on a meaningful figure there. A test should run a child that touches a known amount of memory and check that the reported peak is at least that. It should also check that many frames rendered with no window do not push the peak up, which is what the new `Flush` in `backendPresent` is for.